A worksheet with more than 16 million non-empty cells is refused today, even when the machine has memory to spare. The cap is a cell count, not the memory the cells actually use. Any sheet the format allows should be readable, with the limit set by the memory its cell table takes. Large sheets should also keep being read on several threads, without first holding the whole sheet in memory.

Today `WorkbookLimits::maxCells` stops a sheet at 16'000'000 non-empty cells. The old `Entry` kept row, column and a full `TextRef` for every cell. With the cell table reworked to eight bytes a cell (a text offset and a column, plus one run per row), a count no longer says much about memory. So I let `maxCells` reach what the format allows (1'048'576 × 16'384). I add a separate `maxCellTableBytes` of 512 MiB, which bounds the table at 8 bytes a cell. I prefer this to simply raising the count, because a byte budget follows the real layout and stays meaningful if the entry size changes again. The shared-strings reader pushes `TextRef`s into its own vector, so it also has to stop at `maxCellTableBytes / sizeof(TextRef)`, besides `maxCells`. Where the sheet's cells are counted, probably in `checkCellCount`, the same byte budget needs applying.

The `leastStretchBytes` comment has to change as well. Sheets are now split while they are being inflated, in stretches of at least that many bytes (or an eighth of the sheet, capped at a few megabytes, when that is more). A value of 0 still means a single pass, now described as one stream. Tests should check three things. A sheet past the old 16 million count loads within the byte budget. A small `maxCellTableBytes` makes shared strings fail with "La planilla tiene demasiados textos para leerla.". Setting `leastStretchBytes` to 0 gives the same cells as the threaded read.